When root's window drops its rights, the bounding set keeps only CAP_NET_RAW. A granted capture helper therefore cannot use cap_bpf or cap_perfmon, so it cannot attach the program that names which process sent each query. Root's window should keep those helper rights too, so that programs get named there as well. The header comment has to describe this correctly.

This file's header comment explains the root path. Root's window locks NOROOT and NO_CAP_AMBIENT_RAISE, so a program it starts gets only what its file grants. The comment then says that only CAP_NET_RAW stays in the bounding set. The drop loop is becoming DropBoundingSetButHelperRights, built on IsHelperRight, and it spares CAP_NET_RAW, CAP_BPF and CAP_PERFMON. The sentence has to name all three, or it would mislead anyone reading the window's capability handling.

The point that the helper's file capability is the only one that still works stays true. The helper's file now grants its rights as permitted only, and it raises them itself. A bounding set without BPF or PERFMON would then just leave programs unnamed rather than refusing to run the helper. The later mention of the window keeping CAP_NET_RAW permitted is about an alternative approach that only concerned capture, so I leave it as it is. I only rewrap the changed sentence. The helper tests already cover the naming rights, so a comment change needs no test of its own.